The tests that turn espeak-ng speech into fixture WAVs with sox let sox add its automatic dither when it writes 16-bit output after an effect such as `rate`. That puts low-level noise into test audio that the tests never asked for. I want these fixtures to come out clean so that recordings built from them contain only the speech and the requested processing.

Right now `Speak` and the CompressThenDownloadAndFetchBack test run sox on the espeak-ng output with `-c 1 -b 16 -e signed-integer` and `rate 8000`. sox works at higher internal precision and, by default, probably dithers when it writes the result back down to 16 bits. The fixture then carries a layer of dither noise that is not part of the speech. Any later step that compares, encodes or round-trips the file takes that noise in as well. This probably does not break these tests outright, but it makes the fixtures less exact than they should be.

The direct fix is to pass sox its `-D` option, which turns off automatic dither, and to do it on every sox call that builds test audio. Changing the output format or dropping `rate` would not do, because the tests need 8 kHz mono 16-bit files. The same `-D` goes into the resample tests that use sox as a front end or as an oracle, so all the fixtures are built the same way. I still need to check for any other sox calls in the suite. A useful test would build a fixture twice and check that the two files match byte for byte.